The vectorised paths fill a lane vector with a scalar by writing `V{} + x`. That turns -0 into +0, so these kernels can disagree with the scalar code in the sign of zero. Each SIMD path should match its scalar counterpart bit for bit, including signed zeros.

Across the kernels, the idiom for putting one double in every lane is to add the scalar to a zero vector. Examples are `V{} + 1.0` in the distance select, `V{} + n2` for the reference-norm mask, and `T{} + 0.0` in the acos tail. Adding +0 and -0 gives +0 under round-to-nearest. So whenever the value is -0, the lanes hold a different bit pattern from the scalar, and a bit-for-bit comparison against `apply` or the scalar routines can fail. I will add a helper next to `MaskOf` and `selectBits`. For a plain double it returns the value itself. For a vector type it writes the value into each lane index up to `lane_count`. I am avoiding arithmetic tricks such as multiplying by one, or building from other lanes, because any arithmetic risks the same sign or NaN problem. The helper is force-inlined so the lane loop folds into a single broadcast.

I then replace each `V{} + x` call site with the helper. That covers the acos select, the distance fallback value and the `reference_short` mask, and other files probably need a search for the same pattern. A test should run every SIMD path this machine supports, plus the dispatched one, against the scalar result. It should compare exact bits and treat any two NaNs as equal. The inputs should include all-negative-zero matrices, infinities, subnormals and NaNs. It should also cover odd lengths so every tail runs, and check that entries past the input length are left untouched.